When the same hybrid torrent is fetched at once by its SHA-1 and by its SHA-256, or a v2 torrent by its SHA-256 and by its 40-digit truncation, the resolver runs two separate fetches. libtorrent refuses two torrents that share a hash. Once the second one gets the metadata it stops both, so both fetches stall until they time out. Requests for one torrent under any of its hashes should become a single fetch. Every caller should get the result, and a conflict between the two torrents should not end the fetch.

Today `Resolver::Fetch` books and begins a fetch under exactly the hash the caller gave, so `FetchQueue` and `jobs_` treat a SHA-256 and its truncation as unrelated. `Found` already handles part of the hybrid case. For a job that is not v2 and whose info needs piece layers, it drops the torrent and adds it again with every hash, so that libtorrent can ask for the layers. If another job is already running under the torrent's other hash, the two now collide. libtorrent stops both, and nothing in the resolver reacts, because the alert sink only knows about metadata received, torrent failed and DHT nodes coming.

The first fix is at booking time. A v2 SHA-256 and its truncation are the same torrent as far as peers are concerned, so before `queue_.Add` I want to look up whether either form is already booked and then use that key everywhere: for `Begin`, for logging and for `AddSources`. `FetchQueue` needs a way to answer "which booked hash names this torrent". It compares the first 20 bytes of entries whose v2-ness differs from the hash asked for. A SHA-1 and a SHA-256 of a hybrid cannot be matched this way, because their bytes are unrelated until the info dictionary is known.

That second case has to be settled when metadata arrives. In `Found` I hash the info bytes with both `lt::hasher` and `lt::hasher256` and take the 20-byte prefix of each. Any other running job whose hash starts with either prefix is the same torrent. I fold each such job into this one: its sources go to the surviving job, `FetchQueue` moves its callers, tickets and sources over and takes it off the books, and erasing it from `jobs_` should remove its torrent. I could instead let each fetch finish independently with the same info. But libtorrent will not hold both torrents, so one of them would only stall, and callers would wait on a timeout for a result that already exists.

The joining may still come too late. Both torrents may already be added and libtorrent may stop both in a conflict. The sink then needs a new `Conflict` callback that carries both handles and the info dictionary that one of them received. The resolver finds the job by either handle and re-enters `Found` with a `readd` flag. That flag does two things. It skips the early return for a job already `AwaitingLayers`, since the conflict killed the torrent it was waiting on. It also forces the drop and re-add with all hashes even for a v2 job, because that job's torrent is stopped now. The alert dispatching code that pops libtorrent's alerts has to emit this callback, and that still needs a look.

Edge cases:
- `Merge` must handle a source fetch that is still queued as well as a running one, fixing `queued_` or `running_` to match.
- It must be a no-op when either side is missing or both are the same hash.
- In `Absorb` the job itself has to be excluded from its own match.
- It should collect the matches first and erase afterwards, so erasing never happens while iterating `jobs_`.
- When none of the grace-period conditions hold, `Absorb` must still run before `FoundWith`, so absorbed callers receive the result too.

A test should cover several cases. A hybrid seed fetched concurrently by SHA-1 and SHA-256 yields one result delivered to both callers, within the timeout, with piece layers present. A v2 torrent asked by SHA-256 and by its truncation is booked once. A conflict does not end the fetch as a failure. The loopback swarm with v1, hybrid and v2-only seeds is the natural place to exercise these end to end.